Several test programs each carry their own small helpers for reading a file's contents and writing bytes to a file, and the copies have drifted apart. The release tool's test should use one shared version of these helpers, so behaviour stays consistent and fixes land once.

In the release tool test, the anonymous namespace defines writeFile, which opens with WriteOnly and checks that every byte was written. It also defines contentOf, which returns an empty QByteArray when the file cannot be opened. Other tests hold near-copies that differ. Some contentOf versions return "<missing>" on failure, one writeFile creates the parent folder first, and another passes Truncate. This drift is why I want a single TestFiles header. I will include testfiles.h and pull in TestFiles::contentOf and TestFiles::writeFile with using-declarations, so the call sites in this file stay as they are. Qualifying every call would mean touching each test body for no gain.

The risk lies in the failure paths. If the shared contentOf returns a sentinel rather than empty, any check here that compares against an empty result changes meaning, so I still need to look at how this file uses it. The same goes for the shared writeFile: whether it creates parent folders matters wherever a test writes into a path that does not yet exist. The folder-install test keeps its own writeFile because it takes extra permissions, so only contentOf moves there. Afterwards the existing tests should still pass unchanged. That shows the shared helpers behave like the local ones did for the key, config and bad-input cases.